The plan's review margin and the statistics' minimum answers for a weak chapter are read ad hoc, each with its own hard-coded fallback. They are not in the written defaults, and a bad or negative value is not caught. I want both handled like the other settings: documented defaults and sensible fallbacks.

Today dayPlan reads "Plan/ReviewMarginDays" through Settings::value with a fallback of 7 and calls toInt on it. The statistics code does the same for "Plan/WeakChapterMinimumAnswers" with a fallback of 10. Neither key is in kEntries, so writeDefaults probably never writes them out. Also, toInt on a garbage string gives 0, not the fallback, and a negative number passes straight through. Every other tunable, such as dailyReviewLimit, has a typed accessor that parses the text and falls back when parsing fails or the value is out of range. I'll follow that pattern and keep the callers as one-line calls.

The bounds differ on purpose. A margin of 0 days is meaningful (no review-only tail), so I accept n >= 0. A minimum of 0 answers would label chapters weak with no data, so it needs n > 0. Both keys go into kEntries with "7" and "10" so their defaults match the old fallbacks. The two callers switch to the accessors, and the header gets their declarations. Tests should pin these cases: a non-numeric value falls back, a negative margin gives 7, a margin of 0 stays 0, and a minimum of 0 gives 10.